Converting a file that contains one very long line (tens of megabytes with no line break) is slow and uses memory in proportion to that line. With no options, the line is read whole before it is copied. With rules on, its converted text is built as a second full copy before it is written. If memory runs out partway through, the run does not end cleanly as a failed write and the count of lines already handled is lost. Long lines should stream through in pieces. An out-of-memory condition should end the run as a write failure (ENOMEM) that keeps the count so far.

Today ConvertLines picks one of three loops, and each keeps its own line count and returns it. CopiedLines copies whole buffered runs of lines through CopyBufferedLines. For any other line it calls ReadLine and then WriteLine, so a line longer than a block forces the reader's buffer to grow until the whole line fits. TrackedLines passes every non-buffered line to TransformLine, which fills a reused string `out`. For a line at or over kMaskedLineLimit that string ends up holding the entire converted line. StrippedLines does the same through StripArcs. By the comment I am adding, a 50 MB line costs about 3.5 times as long as the same bytes split into lines, and it holds 50 MB. Nothing catches std::bad_alloc, so an allocation failure on such a line escapes the run.

The copy path is the easiest to fix because it does no conversion. The reader is gaining ReadLinePiece, which hands over a long line in pieces of at least a block, with `ends_line` marking the last one. I loop on it and write each non-final piece raw with writer.Write. The last piece goes through WriteLine so it still gets CR LF. One edge case needs care: if the reader reaches AtEnd after a piece that did not end the line, the line has ended there. I then finish with an empty piece, so the terminator is still written, and the line is counted once.

For the tracked and stripped paths I want the converted text to go straight into the writer instead of through `out`. The long-line module offers a TextSink interface with TransformLongLine and StripArcsLong. I add a small WriteToWriter sink that forwards each piece to writer.Write, and I write "\r\n" myself afterwards. Short lines keep the existing buffered conversion, which is fast. The reference path in TrackedLines stays on ForEachLine with plain TransformLine, because the tests compare against it. That is why the long-line branch lives in a separate lambda, convert_any, used only by the walk path. TransformLine itself also routes long lines through TransformLongLine into a string, so callers outside this file get the same result. A line that comes back from ReadLine here is still held whole by the reader. Only the copy path avoids that.

Memory can still run out: in a short line's buffer, or in the reader's repair of a long line. I wrap the dispatch in ConvertLines in a single try that catches std::bad_alloc and calls writer.Fail(ENOMEM). The run then ends as a failed write, and the existing error reporting takes over. For the count to survive that throw, it cannot be a local variable returned by each loop. I move it into ConvertLines and pass it by reference through ForEachLine, WalkEveryLine and the three loops, which now return void. Because on_count fires right after each increment, the count is accurate at whatever point the throw happens.

Beyond this file, the reader needs ReadLinePiece and ENOMEM handling in ReadLine. The long-line module has to exist, and TransformLine now uses it. The arc run gets the same sink and a per-batch text limit, and probably also needs a look at how its own memory failures are reported.

Tests should check several things. A line longer than a block, with no options, comes out byte-for-byte with CR LF and counts as one line. The same holds when the file ends in the middle of such a line. Tracked and strip-only conversions of a long line match the reference path's output, and the position state after the line matches too. A forced allocation failure leaves the writer failed with ENOMEM while the returned count still includes the lines already read.